The search benchmarks time only enumeration with de-duplication and scoring of the raw topologies. The search now also refines its best-scoring topologies: the one-leaves become constants, which are fitted, polished and snapped. None of that cost is measured today. I want the benchmark file to time constant fitting and polish-plus-snap as separate stages, on the same synthetic data the search benchmarks use, at a few row and column sizes. Then regressions in the most expensive part of a search show up. The data generator should be shared rather than kept as a private copy in this file.

Right now the benchmark file builds its own DataSet in a local make_data. The columns are filled from a golden-ratio fmod sequence and the target is exp(x0) - ln(x0). It times the whole search, enumeration, and eval_one scoring over every topology. The discoverer's fit now keeps a score_order of (error, index) pairs, stable-sorts it by error, and hands it to refine_candidates. That function constantizes each tree, skips trees with zero or more than kMaxRefinedConsts constants, and calls fit::fit_constants. Then it runs polish::lm_refine for 40 iterations with squared loss and snap_constants with tolerance 0.02, stopping once kRefineBudget fits have been tried. None of those stages has a benchmark of its own.

I'll add two benchmarks, BM_Fitting and BM_PolishAndSnap. Both need the same inputs refine_candidates sees. I won't call refine_candidates itself, because it fuses fit, polish and snap and appends Solutions, so the stages couldn't be told apart. Instead a helper, refinement_inputs, repeats its selection rule: score every topology from search_topologies(3, cols), stable-sort by error, constantize, keep trees with 1 to kMaxRefinedConsts constants, and stop at kRefineBudget. Both constants come from the refine header, so the benchmark follows any change to them.

There is one subtle difference. refine_candidates counts fits attempted, failed ones included, and spends budget only on trees that pass the constant-count filter. My helper stops when it has collected kRefineBudget trees that pass the filter, so it selects the same trees. It also means fitting is timed over up to 24 trees even when some fits fail, which matches what the search attempts. For the polish stage I fit the trees once outside the timed loop and keep only the successful results, because refine_candidates also drops failed fits before polishing. I time lm_refine and snap_constants together as one stage with 40 iterations and tolerance 0.02. Those values are private constants in refine.cpp, so I repeat them literally here, and if they change I have to keep the two in step. Exposing them in the header might be cleaner, but it widens the public surface just for a benchmark.

Sizes are rows of 200 and 10000 with 1 and 3 columns, in milliseconds, set up in a separate stage_args. Fitting cost grows with both the row count and how many trees are selected. The existing args stays as it is for the earlier benchmarks. Setup work, including scoring all topologies to rank them, stays outside the timed loop. Each fit takes a default-constructed Discoverer as its config, so the defaults are what get timed.

make_data now calls a shared kvel_bench::make_search_data in a search_data header. That header and the build wiring that adds it still need to be written. The generator should stay identical to the old body so the earlier benchmark numbers stay comparable. A few edge cases matter. With a single column, some data may give fewer than 24 eligible trees; the loop then just runs over what there is. An empty fitted vector makes the polish benchmark trivially fast, not broken.

No correctness test belongs in a benchmark. The thing to check by hand is that refinement_inputs picks the same trees refine_candidates would, so the timings describe real search work. The new discoverer test about ln(x0) lying beyond the 512 cap is the reason refinement exists. It isn't something this file needs to assert.